The message boxes the application shows through the Qt handler have Chinese text, but their buttons read "OK", "Cancel", "Yes" and "No" in English. Operators are used to the Chinese captions that Windows gives its own dialogs, so the buttons should read 确定, 取消, 是(&Y) and 否(&N), keeping the Y and N mnemonics.

Right now the handler installed by InstallMessageBoxHandler builds a QMessageBox from the message's icon, caption, text and button set, and then runs exec(). The standard buttons get Qt's default captions, which come out English here because no Chinese Qt translation is loaded. The message text is Chinese, so each box mixes two languages. I could install a QTranslator for Qt's own strings, but that depends on shipping and finding qt_zh_CN, and it would change strings well beyond these boxes. Overwriting the text of the four standard buttons this handler uses is smaller and doesn't depend on any files being present.

I'll run through a fixed table of Ok, Cancel, Yes and No and set the text only where box.button() returns a button, because each box holds only some of them. The strings are UTF-8 literals, so they need QString::fromUtf8. The captions change only the text. Escape handling and Answer() still work off the standard-button identities. A data-driven test should show real boxes for Ok, OkCancel, YesNo and YesNoCancel, read back the button texts, and compare them with the expected Chinese set. Qt's button order varies by platform, so the test should sort both lists before comparing.